If a quit signal (say a hang-up or terminate) arrives during a long start, such as while the transcript is read, the app still makes and shows the window, and only then does the loop take the quitting path. The quit should happen before any window is made, so nothing is built and shown just to be taken down.

Today QuitSignals lets a signal that lands before watchFromHere wait for the event loop. So runDesktop goes on from the transcript read into Desktop::start, builds the tray, and shows the window. That first show lays out a screen's worth of text. Only after all that does the loop read the pending signal and quit. The signal is already sitting there, unread. Nothing makes the main thread look at it before it starts the costly work. I want a way to read those waiting signals on the main thread, right before the window is made. It can reuse readSignals, the same path the loop uses. That way the handler runs in the normal quitting path, not some special early exit. I am adding answerWaiting and calling it just before watchFromHere. I could have tried to special-case this in the watcher, but the watcher exists only for hangs, so this does not belong there.

Once answerWaiting has run, the quitting path is under way. Desktop::start then needs to return at once when quit_.quitting() is set, so no tray or window is created. The header comment about signals before the loop needs rewording to mention this new answer point. The teardown case stays the same: after the loop returns, the watcher still leaves the process alone. A test should pin down two things. First, a signal during the first show is answered by the loop while the view is still filling. Second, everything stored in the meantime survives. The test comment should also say that an early signal can now be answered before the window exists.